The analyzer's main window is still an empty shell: it opens at a fixed size with only a title, has no menus, toolbars, pages or status bar, and never asks which model to work with. The only way to pick a model is the TRACEMOOR_DEVICE=demo environment variable. The window should come up the way the analyzer always has. It should read the chosen language and the system settings file, and offer to reload the last file or let the user pick a model. It should show sample rate, memory depth and memory percent in the status bar, and keep its size limits and whole list rows when resized.

Right now the main window's constructor makes the WSystem object, resizes to 1024 by 768, and selects model 0 when TRACEMOOR_DEVICE is "demo" (case-insensitive). Then it sets the title from WSystem::WindowTitle. main builds a plain QApplication, puts the window on the stack and shows it. There is no settings record, no run-parameter image, no controls and no timers, so none of the pages being ported have anything to attach to.

I want the constructor to create the long-lived objects in a fixed order, because later code relies on it. First WSystem with the language file name read from the system ini. Then CFile, reset to the Demo defaults with ModelCode 0. Then AFile. After that the menus, toolbars and pages get built, followed by the status bar and its progress bar, and then the five timers. I take the ini path as an optional constructor argument and resolve it next to the program only when it is empty. That way a test can point the window at a temporary file and leave the user's real one alone. Min, max and client sizes become named constants instead of the bare resize.

I hold off on choosing a model until the first show, instead of doing it in the constructor as the demo check does now. The selection dialog is modal and may first ask "Load the last used file?". It needs a parent window on screen, and it has to run after the dialogs exist. So showEvent calls FormShow once, guarded by a flag. FormShow stops Timer1 to Timer3 and calls CreateDialogs. CreateDialogs returns early if the dialogs already exist, which lets main create them before showMaximized with no duplicates. FormShow then picks the model, fills the time/div and depth lists, runs ComputeSplit, starts Timer3 and writes the status bar. The demo variable still skips every question. It prepares the ini the same way, selects model 0 and resets the record.

Edge cases I need to cover. With the external clock (ClockSource 1), the division combo holds the divider texts with index 2 selected, and the status bar shows the clock text instead of a rate. In every other case the row is clamped to the table. A memory depth index out of range gives an empty depth text rather than an out-of-bounds read. The rate unit index is clamped to 0..4. Resize has to give back the partial 20-pixel row of the state list. That resize fires another resizeEvent, so FormResize needs a re-entrancy flag. It also needs an early return while the timers do not yet exist, and it must leave maximised or full-screen windows alone. Panel8 follows Panel5 through an event filter, with an offset for the waveform scroll position, which is zero for now. A device arrival is only acted on at the next notification. Removing the open device clears the device combo.

Other parts move along with this. The header gains the enums, constants, control pointers and slot declarations. main switches to the application class and the program-entry wrapper with the single-instance name, and calls CreateDialogs before showMaximized. A new model-selection dialog reads the Host mask and the last-file loader. The many menu and button handlers get empty bodies for now, so the signal connections compile while the acquisition, view, search and protocol work arrive later.

Tests should build the window against a temporary ini with TRACEMOOR_DEVICE=demo. They should check that showing it asks nothing and leaves model 0. They should check the status bar panel texts for an internal clock row and for the external clock. They should check that FillDivList selects index 2 with the external clock, and that calling CreateDialogs twice is harmless. Resizing a non-maximised window should leave the grid height a multiple of 20. SuspendTimers followed by ResumeTimers should restore exactly the timers that were active.